When a pupil's diagnosis result cannot be written to the register (for example because the results directory is missing or locked), the protocol loses it silently. The pupil should be told why, be able to try again, and be warned before leaving with an unsaved result.

Today the protocol form builds a fresh DiagnosisRegister on the spot in rita_prot and in AvbrytButtonClick and calls SparaProtokoll. It then clears recordChanged whether or not the write worked, so a failed save vanishes without a word. I want the protocol to own one register as a member, built from the engine. I also want a private save() that goes through the shared retry helper and returns true only when the record is stored. Keeping one register lets a test reach it through a public accessor, to shorten lockWaitMs and to hook beforeCommit, which it cannot do with throwaway objects.

The result of save() decides whether recordChanged is cleared, so a later redraw or leaving tries again. A NameTaken result gets its own warning. On leaving with a changed or new record, a failed save asks for confirmation before the form closes. The new-pupil path in TDiag also saves through the helper. A password change marks the record as changed. Tests should pin down the retry messages, the flag staying set, the busy cursor during commit and none over questions, and the confirmation on leaving.